Several of orvo's messages say things that are not so. `run` with `--report` prints "wrote nothing" even though it goes on to write the report. `--compare` and the stress summary say "1 steps" and "1 sequences". `help run` says `--gdb` works only with `--driver dll`, yet it also works with `--dll FILE`. A scene that is not found gives no clear word on where orvo looked for it. The output should be accurate word for word, because people read it and scripts match on it.

Today RunScene prints "wrote nothing" whenever the runner's written list is empty. It does this before the report or timeline, which are written later, so a `--report` run announces nothing and then writes report.html. The check has to skip that line when `o.report` is set or `o.timeline` is non-empty. The comparison line formats `%zu steps` unconditionally. The stress Print builds every count with a bare plural. I want a small Count(n, singular, plural) helper and use it in both places, rather than sprinkling ternaries. The `--gdb` help text in kOptions only names `--driver dll`; it needs "or --dll FILE". When a bare scene name is missing both here and among the installed examples, Run currently leaves o.scene alone and lets a later open fail. I'd rather stop there with kTrouble and a message naming the current directory and the examples directory. The examples directory needs an InstalledPlace lookup alongside InstalledFile; that lookup still needs checking.

Edge cases: a run that writes nothing and has no report or timeline should still say "wrote nothing\n". Plural wording should hold for zero ("0 mismatches"). current_path can fail, so I'll use the error_code overload and ignore the error.

The test should be table-driven: each case is a set of arguments, a phrase that must appear in stdout plus stderr, and optionally one that must not. That covers "wrote report.html to orvo-out/" with no "wrote nothing", plain "wrote nothing\n", "1 step, " without "1 steps", " operations in 1 sequence;" without "1 sequences", the zero counts staying plural, the full `--gdb` help line, and the missing-scene message in its three fragments. The last fragment ends in "/share/orvo/scenes)" so the test does not depend on the install prefix.